Every fuzz-regression test file repeats the same steps: declare the fuzz target's entry point, gather the inputs kept in its folder, skip when none are kept, and expect each one to end defined, labelled with the input's name. Some files also carry their own small replay helper. I want these steps written once in the shared header the tests already include, so each test states only its folder and what counts as success, and the copies can no longer drift apart.

Today the shared header gives KeptFuzzInputs, WholeFileText and ReplayFuzzText, and it already declares LLVMFuzzerTestOneInput. Each test file still declares that entry point again. It writes its own loop: skip with "the fuzz target has kept no input" when the folder is empty, otherwise run EXPECT_EQ(..., 0) per input, labelled with input.name. Some files wrap the call in a local Replay over bytes or over input.Text(). I'll add a template ReplayKeptFuzzInputs that takes a folder and a callable saying whether the bytes ended defined. I'll also add FuzzTargetEndsDefined, which returns true when the linked target returns 0. A callable, rather than a hardwired call to the target, leaves room for a test that judges success another way. The header then needs gtest. GTEST_SKIP only returns from the helper, not from the calling test, so the comment must say to call it last in a test body.

Callers change too. Each regression test becomes one call, and the duplicate extern declarations and local Replay helpers go. The prefix and bit-flip loops switch to FuzzTargetEndsDefined, or to ReplayFuzzText for text. Text-based tests passed input.Text(), but FuzzTargetEndsDefined takes the raw bytes directly. That should be equivalent as long as Text() is just those bytes as a string, which is worth checking. The helper itself keeps the behaviour: an empty folder still skips, and each failing input is still reported under its name.